The benchmark for building the waypoint graph of a generated level currently prints waypoints, links, parts and walk ticks. It says nothing about the one-way links that drops from ledges now create, nor how large the biggest part is. It also does not show what those walks down from ledges cost in build time. I want the report to show the one-way count and the largest part. It should also say how much time, on the clock and on the processor, the drops add over a build without them, and how the link and part counts differ.

The benchmark parses the largest navigation test level, builds the graph with BuildLevelWaypointGraph, and times that build both as clock time and as processor time across its threads. It then builds the route table and prints the counts taken from the GraphBuildReport, together with the memory figures. The graph builder can now link one way down from ledges, and the route table can now number strongly connected parts. A plain part count therefore no longer says whether the graph hangs together. The report's largest part says that better, and its one-way count shows how much of the graph depends on drops. I extend the existing printf to include report.oneWay and report.largest. These are probably new fields of GraphBuildReport, so I need to check the builder fills them in.

To price the drops, I build a second graph from the same level with GraphBuildSettings whose drops flag is false. I time it the same way, with a clock start and a std::clock start. I then print its times and the differences from the first build, along with its link and part counts. Both builds run in one process, one after the other, so the comparison holds even on a noisy machine. The file's opening comment already makes that claim for the other ratios, and I extend the comment to describe this second build. I use a fresh WaypointGraph and report for the second build so the first graph's figures stay untouched.

The second build happens after the memory figures are taken, so it does not distort the peak or the kept heap. The exit status still depends only on the first build and the route table, because the drop-free build is for information only. I reuse the existing Level object. BuildLevelWaypointGraph may alter it through traces, so that still needs a look. A check should confirm that the drop-free build reports no one-way links.